The emoji code finds its bundled fonts folder with its own copy of the logic that reads the running executable's path, even though the same job is already done elsewhere in the program. Locating the executable's folder should have a single shared place, so the emoji fonts lookup and the other callers cannot drift apart.

Today defaultFontFolder calls GetModuleFileNameW into a buffer that starts at MAX_PATH. It doubles the buffer until the returned length fits. It returns empty if the call fails, and otherwise cuts at the last backslash or slash and appends "\fonts". Another header already declares exePath, which reads the full path whatever its length and returns empty when unreadable, and folderOf, which returns the folder part of a path without the trailing backslash. So I move those two declarations into a shared base header. The other header includes it instead of declaring them itself, and this file includes it too.

The function then becomes exePath, an empty-string check, and folderOf plus "\fonts". One thing needs a look. The old code split on either slash kind and returned empty when there was no separator at all. The folderOf comment only mentions the backslash, so I should confirm how it handles forward slashes and a separator-free path before relying on it. The definitions probably have to move into a matching base source file and into the build. A test should pin down the long-path case and the folder split with no trailing backslash.